A table's records can only be ordered by its own fields through Order by…. Index files that exist next to the table can't be used, especially ones with other names, such as an NTX file kept beside a DBF. Users want to open such index files for the active table from the Table menu, and have that choice remembered with the table. The structure dialog should list them. Order by… should offer their tags, showing the records in the chosen tag's order. Reopening the dialog should preselect the tag in force, and picking fields should replace it.

Today MainWindow::orderTable builds an OrderDialog from the table and its current field order. If the user accepts, it calls window->setOrder with the chosen keys, so the only ordering is by fields. showStructure passes just the table to fillFieldList, so the dialog only knows about what the table itself carries. The Table menu has no entry for index files, and MainWindow has no file-picker hook for them, only askOpenFileName and askSaveFileName.

On the TableWindow side I keep the list of extra index files per window. Adding to it stores absolute paths without duplicates and saves the view state. applyViewState restores the list, dropping paths that no longer exist. indexFilePaths merges that list with the table's own files through engine::index::listedIndexFiles. setTagOrder opens the index, finds the tag by name, and applies the tag's record sequence with setRecordOrder. setOrder clears the tag fields, so a field order replaces a tag order. In MainWindow I need a menu entry, a dialog hook, and the plumbing between the two.

For the file picker I add an askIndexFileNames std::function next to askOpenFileName. It wraps QFileDialog::getOpenFileNames with patterns for cdx, idx, ntx and ndx in both cases, so a test can replace it the same way it replaces the other hooks. The action, named TableIndexesOpen1, sits in an "&Indexes" submenu of Table, placed after Pack and before the separator. The menu test expects that order and requires a mnemonic on every item. openIndexFiles returns early when there is no open table, and ignores an empty selection so a cancelled picker changes nothing. The action joins the loop in updateRecordActions, so it is disabled with no table open, like Order by and Pack.

For Order by…, I could have the dialog discover tags on its own from the table. But it takes a plain engine::Table, and the extra files belong to the TableWindow. So MainWindow computes the tags with orderTags over listIndexes(window->indexFilePaths()) and passes them in, along with the current index. The current index is found only while table().recordOrdered() is true, by matching both path and tag against orderTagFile() and orderTag(). Matching on the tag name alone could pick the wrong file when two files share a tag name. After acceptance, chosenTag() >= 0 means a tag order, and anything else falls back to setOrder(dialog.keys()). The cast to size_t indexes the same vector the dialog was built from, so the index stays in range. setTagOrder can throw if the file has lost the tag since listing. I still need to check how runDialog's caller surfaces errors here.

The structure dialog needs the extra files too. I convert each path with QFile::encodeName into a std::string and pass that vector to fillFieldList, which has to gain that parameter.

The test should copy a table and a separately named NTX from the corpus. It should check that the action is disabled with no table and enabled with one, then trigger it with a stubbed askIndexFileNames and compare extraIndexFiles(). Stubbing runDialog, it should record the offered captions, pick the tag, and check recordOrdered(), the grid's first and last last-names, and that the position text mentions the tag. It should then check that reopening the dialog preselects the tag, that a field order replaces it, and that the opened files survive a new window through the remembered settings.